Loading a large notes database file is slow because the note list keeps growing and reallocating while lines are read in. Startup with big databases should be faster, with memory for the notes set aside up front based on how large the file is.

Today ReadDatabaseFile hands m_databasePath to m_fs->ReadFilePieces with a sink, and the sink appends each parsed note to m_notes. Nothing sizes m_notes beforehand, so a big file causes repeated reallocation and copying of notes as the vector grows. The file size is already available cheaply through m_fs->Stat, which fills a FileStamp. Each record line is padded to fixed-width fields, so there is a lower bound on bytes per line. Dividing the size by that bound gives an upper bound on the note count, and I can reserve that before reading. I take 2 * 120 bytes as the shortest line, and the factor of 2 probably reflects the UTF-16 encoding the kUtf16Bom suggests. If that minimum is right, one reservation covers every note.

I only reserve when Stat succeeds and the size is positive. A missing file falls through to the existing create-and-retry path untouched. If the estimate turns out too high, that only wastes memory and does not change behaviour. A test should load a database with many notes and check that the same notes come back, and should still pass when the file is missing or empty. Separately, the benchmark's alarm store moves to an unordered_map keyed by NoteId, matching how the program indexes its alarm list.